When the program saves a file such as a profile or configuration, the old file is cut to nothing first and the new bytes go in afterwards. If that write fails partway, because the disk is full, a size limit is reached or the process is killed, the user is left with a truncated or half-written file and the old content is lost. A write that replaces content should either land whole or leave the old file exactly as it was, with no stray files left behind. Appends, writes through links, FIFOs and directories should still behave predictably.

Right now `write_bytes` opens the path with `O_TRUNC` unless the write is an append. It adds `O_CREAT` or `O_EXCL` from the options and `O_NOFOLLOW` on the last component, and opens with `O_NONBLOCK` so that a FIFO with no reader fails at once. Then it loops over `write` until every byte is out. Truncation happens at open, before a single new byte exists, so any failure after that point costs the old content. The test for a FIFO only checks the quick ENXIO failure. Nothing tests what a failed or interrupted write leaves on disk.

My plan is to split the two cases. An append keeps the current path, which I'll call `append_bytes`, with its in-place, non-blocking open and the shared `write_all` loop. A write that replaces content writes into a new file and only then gives it the file's name. That new file is unnamed (`O_TMPFILE`) where the file system supports it, and otherwise a named file beside the target. Writing into a copy and then truncating the original would not help, because the truncate-and-copy step has the same window. Going through a new file also means the replaced file gets a new inode and the write's mode. The default is 0600, which fits files that hold keys and certificates, so the old file's permissions are not carried over. Tests can't easily find a file system without `O_TMPFILE`, so `FsService` takes a `NewFiles` choice that forces the named path and lets both paths be tested.

The edge cases need care. A FIFO has no content to replace, so a replacing write at one should fail with "not a regular file" and leave the FIFO in place. An append to a FIFO still gets ENXIO from the non-blocking open. A directory reports "Is a directory". `create:false` on a missing name, or on a dangling link, reports ENOENT. `createNew` on a taken name or on a link reports EEXIST. When the last component is a link, the new file has to take the name in the link target's directory, which is the one the scope admitted, and the link itself must survive. A dangling link without `create:false` creates its target. All of these should be decided before any byte is written, and a refusal must leave the directory exactly as it was. If a write fails, nothing should be left behind: not the named new file, and not a half-created file from `createNew`. A hard kill is the one case I can't clean up. The named file stays beside the old one, while an unnamed one disappears with the process.

To test failures partway through, I'll fork a child and set `RLIMIT_FSIZE` to 4096 bytes in it. If the child ignores SIGXFSZ, the write returns EFBIG ("File too large"). If it doesn't, the child is killed. The child builds its own service and harness, since forking does not copy the parent's worker threads. It sends its answer back over a pipe, and the parent waits at most a minute. I'll turn off core dumps in the child so that a SIGXFSZ kill doesn't leave one behind.

The tests should pin down the following. A failed replace, for both kinds of new file and for replacing, `create:false`, new-file and `createNew` writes, keeps the old content and its 0640 mode and leaves no other name in the directory. A kill leaves the old content, plus exactly one `.profile.json.`-prefixed file in the named case. A successful replace has the new content, the write's mode under umask 022, and a different inode. I'll also extend `snapshot` so it doesn't read FIFOs, because reading one would block.

Separately, the `FsDefaults` tests unset or set `XDG_CONFIG_HOME` and never restore it, so the value leaks into whatever test runs next. A small RAII guard that saves and restores `HOME` and `XDG_CONFIG_HOME` fixes that.